Each Qt widget test file carries its own private helper for creating the QApplication before a test runs. This one is no exception. The copies can drift apart, and every new Qt test file has to repeat the same boilerplate. The mouse palette dialog tests should use one shared way of making sure a Qt application exists, so all Qt tests get the app the same way.

Right now this test file defines a local EnsureApp in its anonymous namespace. It holds static argc and argv (argv names "qt_tests") and creates a QApplication only when QApplication::instance() is null. All three MousePaletteDlg tests call it first. Other Qt test files probably have near-identical copies, and since only one QApplication can exist per process, every copy has to follow the same instance check. I want that logic in one place. I'm moving it behind a shared header, qt_app.h, which exposes qt_test::EnsureQtApp. The local helper goes away, and each test calls the shared function instead.

I'm using a plain header plus a function rather than a gtest environment or a custom main. That keeps the lazy, per-test call style these tests already use, and it doesn't force other test binaries to change how they start. The shared implementation has to keep the instance check and keep argc and argv alive for the program's lifetime, because QApplication holds a reference to argc. The header and its source must exist and be part of the test build, and other Qt test files should switch over too. No new test is needed. The existing three tests, including the one that shows the dialog and uses the ColourWheel, should still pass, and that confirms the shared helper really creates a usable app.